A read that fails with EIO or EAGAIN on the Apple device backend is always tried once more, whatever its size and even when the same spot already failed before. On a damaged disk, bad sectors answer slowly, so every large read and every revisit of a known-bad spot pays for a second slow failure. Scans over damaged media become much slower. Retries should be kept for small reads that could plausibly be transient, not spent on known-bad places.

Right now file_pread_aux loops on pread and, on EIO or EAGAIN, allows kMaxRetries (one) extra attempt for any read. EINTR is handled separately, up to kMaxInterrupts. The retry is paid even for a large read whose callers will fall back to smaller pieces anyway, and even when the medium tracking already recorded a failure at that offset. Each of those is another slow answer from a bad sector. I want to decide the retry allowance once, before the loop. A read of at most kRetryBytes (4096) that does not start at a known-bad offset gets kMaxRetries. Anything else gets zero, and the loop compares against that local instead of the constant.

For the "known bad" test I need a query in the medium layer: sv_medium_known_bad(fd, offset). It finds the bad run covering the offset by doing upper_bound in the bad map and checking the previous entry's end. It returns false when runs aren't tracked or the fd is unknown. It only checks the start offset, which is enough because a failing sector at the start is the costly case. In the same vein, sv_medium_read_failed does a presence probe on every failure, which is also costly on scattered bad sectors, so I'm limiting that look to once per 200 ms unless the errno already means the medium vanished. Tests should pin down four things. A small failed read is retried once. A read over 4096 bytes is not retried. A read starting in a recorded bad run is not retried. A later successful read clears the bad mark, so the retry comes back.